The controls used while playing and in menus are hard-wired to fixed key codes. Players cannot change their bindings, and a rebinding has no effect here. Menu control should follow the player's own bindings, while menus still keep their own keys for their extra actions.

Right now controls_for_menu fills g_links.player_actions with wt_play_setup and literal scancodes. It takes the 200/208/203/205 group for directions, 24 and 57, and then either 23 and 28 or 157 and 29, depending on whether current_shown() reports a menu. Because those numbers are baked in, any binding the player sets elsewhere is ignored. I could put a config lookup into each wt_play_setup argument, but that would copy the binding logic into every caller. A better plan is a single routine, wt_controls_apply, in a new input/wt_controls module. It takes the action buffer and a flag for whether a menu is shown, and uses the player's bindings, with the menu keys layered on when the flag is 1.

That routine has to reproduce the current defaults when there is no custom config, so behaviour stays the same out of the box. Other callers of wt_play_setup with literal keys probably need the same conversion, and that still needs a look. The existing null check on the action buffer stays. A test should confirm that default bindings produce exactly the old key sets in both modes, and that a rebound key shows up in the buffer.